Two problems in the option-parser tests. First, the table-driven cases call the fixture's TearDown() directly between rows to undo the settings a command line changes. That works, but it reads as if the test were ending early, and it mixes gtest's lifecycle hook with an ordinary helper. Second, the test names (EveryOptionAndStrayArgument, UsageAndMissingValues, ValuesThatAreNoNumber, ValuesTheRunCannotUse) only say what area a test covers, not what it expects. A failure report should say what behaviour broke. Rename the tests so each name states its expectation, and give resetting between cases a plain name of its own.

The Options fixture's TearDown() puts every setting a command line can change back to its default: lib_file, scaffold_file, contig_file and out_file go to empty, Kmer to 31, thread_num to 1, and so on down to OverRatio 0.3 and mapCut 0.98. gtest runs it after each test. The range-checking test also calls it by hand, after each row of its refused table, after the missing-input check, after each accepted command line, and after each case of the hash table and its accepted cases. Without those calls a value from one row would carry into the next and either hide a refusal or cause a false one.

I don't want to change the resetting logic, only where it lives. I'll move the body into a protected reset() with a comment saying why it exists: so the cases of a table do not see each other. TearDown() then just calls reset(), and every call inside the test bodies becomes reset(). That keeps the behaviour the same after each test and makes the intent clear inside loops. I could drop the explicit override and call reset() only from the loops, but then a test that ends partway through a row would leave globals dirty for the next test, so TearDown has to keep resetting.

Renaming is the other half. Each new name should say what a reader can check in the body. The first test feeds every option, repeats -k so the later value wins, and expects 29 back, then a stray empty argument. So: EveryOptionIsReadALaterOneWinsAndAStrayArgumentEndsParsing. The usage test loops over an unknown option, -h and a bare "-". The name should say these, and missing values, end with status 1. The number test refuses values like "25x" and "abc" with a message quoting the value, so its name says the refusal names the option and the value. The range test both refuses out-of-range values and accepts bound cases such as -k 32, -t 1024, -k 1, -C 0, -M 1, -m 0 and -m 100000000 with -f 0.99999994. Its name should mention both.

Edge cases: the range test pre-fills scaffold_file when the row leaves no input, and refills it when the row sets -s. Those fills happen after parse and before check_options, and reset() clears them for the next row just as TearDown did. The missing-input check sets out_file only. It relies on the earlier loop having reset the other globals, which reset() still does. The parse helper and its static keep vector are not part of the reset and stay as they are.

The same renaming runs across the other test files in the project: hit lines, the driver, filters, GFF parsing, repeat and motif files, contig tables and read input. Those are name-only, except that GetReadSum moves from ReadInputErrors to its own ReadSum suite. Nothing else in this file needs to change. I should check whether any filter string in CI or docs refers to the old Options test names. Renames would silently drop those tests from a filtered run.

There is no new test to write. What the existing tests must keep pinning down is that each row starts from defaults. Every row should still refuse or accept exactly as before, so the suite passing unchanged under the new names is the check. A stale global would show up as a row refusing with the wrong message or an accepted case exiting.